When the debug log file cannot be created, the program still warns and says "NOT OPEN" in the status bar. Yet it marks debug logging as open and pops up the message window anyway. A failed log should not be reported as open and should not show the window. The requested level and trace flag should still be kept.

In DebugFileSet, a failed create shows the warning MessageBox and builds the "DEBUG FILE [...] NOT OPEN: LEVEL [...]" status text. It then falls through to the shared tail, which sets the status, sets Debug.DebugFileOpen to 1 and calls ShowMsgWindow(1). So the flag contradicts the status text, and the message window appears even though nothing is being logged. The comment even defends sending messages to the window, but that is not the wanted behaviour.

I want the failure branch to end by itself: set the NOT OPEN status, set DebugFileOpen to 0, and return before the tail runs. The "OPEN" status then only runs on success, so the else branch is no longer needed. I could instead guard the tail's flag and window call with a condition. An early return is clearer and leaves the success path as it is. Level and trace stay as requested, and the writers should still skip while no log is open. The existing failure test needs updating. It should expect DebugFileOpen to be 0 and no ShowMsgWindow calls. It should keep checking the warning style, level 108, trace 1, the NOT OPEN status text, and that DebugTrace, DebugCmd and DebugPrintf write nothing.